The music player has no volume control. Playback always runs at whatever level the system gives it, and the only way to make a song quieter is to leave the window. I want a small volume slider in the player. It should respond to dragging, to clicking, and to the mouse wheel over it. It should start at full volume the first time, and it should come back at the level it was left at when the player opens again.

The player window builds a position row that holds only the seek slider, and nothing sets the media volume. I'll put a compact horizontal QSlider named sldVolume next to the seek slider. It gets a 0–100 range, small single and page steps so wheel notches move it gently, a fixed width, and NoFocus to match the seek slider. The stored level lives in settings under MusicPlayer/Volume, defaults to 100, and is clamped with qBound so a hand-edited settings file can't push it out of range. On construction I apply the stored value to m_media if it exists. One valueChanged handler then sets the media volume, writes the setting, and refreshes the tooltip. Saving on every change, instead of only when the window closes, means a crash or an unusual exit still keeps the level.

The test opens the window and checks the slider is visible and at 100. It sends two downward wheel events and expects the value to drop but stay above 50, which pins the step size without fixing an exact number. Then it clicks near the left end and expects the value to go lower still; the click behaviour still needs confirming against the style. Finally it closes via imgClose, builds a fresh MusicPlay from the same settings without auto-load, and expects the kept value. That covers both following the wheel and persistence.